The batch tool should handle a picture named with no folder at all, such as "bare.jpg" in the current folder. It should then write the output beside the source, or into the --out folder under the current one, without failing on the empty folder.

A bare name like "bare.jpg" has an empty parent path. The tool probably builds the output's folder from that parent and then makes it. An empty folder is probably either rejected when the tool tries to create it or joined into a wrong place. Either way the run fails or writes to the wrong spot, even though the current folder already exists. I still need to look at where the output path and its folder are worked out. The fix belongs there: an empty parent should mean the current folder, and the tool should skip making it. A special case in the callers would be the wrong place for it.

The test copies photo.jpg into the temp folder as bare.jpg and runs with the bare name. I assume the tool's working folder is that temp folder. It checks two things: that bare.png comes out 400x300 PNG beside the source, and that with "--out small --size long:40" it writes small/bare.png at 40x30. That second check pins down that a relative --out folder is created under the current folder.